Extracting an NTFS file's data depends on global recovery state. Whether a write counts as part of a copy or goes to the preview's working file is decided by a shared copy-mode flag. The file's runs are read from a list stored on the shared state. Handling a file whose $DATA sits in an extension record also mixes copying with adding a row to the tree view. This makes preview and copy interfere with each other. The extraction layer should be told explicitly what each write is for, should read the runs it copies itself, and should do no tree work at all.

Today `extractFileData` and its helpers branch on `r.copyMode`. That covers counting `copiedFiles` and `failedFiles` in `finishFile`, recording output paths in `noteCreated`, and the failure counting in `extractResident`. `copyRuns` walks `c.r.fileRuns`, a run list that some earlier step left on the shared `Recovery`. `handleDataRecord` takes a `QStandardItem *parentItem` and an `addRow` flag. Outside copy mode it builds a tree row, so this extraction header has to forward-declare `QStandardItem`. A preview that runs while a copy is in progress, or a copy that follows a stale run list, can therefore miscount files or copy the wrong runs.

I'll make the purpose an argument. A new enum distinguishes a file of a copy from the preview's working file, and `extractFileData` takes it. Every helper that used to check `r.copyMode` gets the same value passed down. `walkerFileData` takes the purpose as well, so it passes it through. For the runs, I'll declare `readFileRuns` here. It reads the record at `recordSector` again, keeps sparse runs, and returns nothing when the record fails the full check or has no $DATA. `FileCopy` then holds its own `runs` vector, and `copyRuns` iterates that instead of the shared list. I could keep stashing runs on `Recovery` and simply reset them before each copy, but that would keep the hidden coupling I'm trying to remove.

`handleDataRecord` narrows to copying only, with no parent item, no row flag and no base record. The row-building job moves to the tree side as `appendDataRecordRow`, which takes the name and the base record number. This header then needs `ntfs/DataRuns.h` for `FileRun` and `<vector>`, and no longer needs `QStandardItem`. The old `readListedFileName` row path goes away on the tree side. Every caller of these functions needs a look so that each passes the right purpose. Call sites that relied on `addRow` move to the new row function.

For tests, check that a preview extraction never touches `copiedFiles`, `failedFiles` or `copiedPaths`, even while a copy is flagged as running. Check that a copy of a record without $DATA counts as failed. Check that a non-resident file is copied from its own runs regardless of what any shared run list holds, with sparse runs still written as zeros.